When the window's position isn't remembered, it should open centred on the screen. Today it is placed at stored coordinates before its size is applied, so it can land off-centre whenever the minimum size makes it larger than requested. It should be centred using the size it actually ends up with.

Right now applyWindowOptions calls move with pixels(m_window.left) and pixels(m_window.top), and only then resizes to m_window.width and m_window.height. Whatever sets left and top when rememberPosition is off probably computes the centre from the stored width and height. The window keeps at least its minimum size, so the real size can be bigger than the stored one, and the centring then comes out wrong. Trying to fix the stored size earlier would mean copying the minimum-size rule, so instead I resize first. When rememberPosition is false, I then set left and top from the actual width() and height() against screen.width() and screen.height(), converted with twips, and move last. With a remembered position, the frame still goes exactly where it was.

Because m_window.left and m_window.top get overwritten, anything that saves them later will save the centred values. That is harmless since the option is off, but the save path still needs a look. If the window is larger than the screen, the offsets go negative. I leave that case alone.

A test should open the window with rememberPosition off and a stored size below the minimum. It should check that the window is centred using its real size. A second check should confirm that the stored position is used unchanged when the option is on.